Two gaps in the index code need closing. First, damaged index files can still slip past the reader. Examples are a branch page with no keys, a page listed under two parents, and keys out of order that navigation steps onto. These can hang a walk, make it use memory without bound, or send next/prev the wrong way. Each should instead give a clear error naming the file. Second, an index build cut short on any workstation leaves its temporary file behind for good. A data folder should be able to clear these at start-up without touching a build that is still running.

Today the reader already turns offsets out of range, cycles and unsupported flags into a kirav::Error naming the file. It does not catch a page reachable from two parents. A hand-made file of 21 pages, where each branch lists the page below it twice, leads a walk that follows every listing to about 2^21 entries. A branch page with no keys, or a leaf holding B, C, A, lets next step back to a lower key, so a caller looping on next can go round for ever. I want the promise written into the header: no walk or navigation runs for ever or past what the file's pages hold. In practice, walk throws when it meets a page twice. next and prev throw when the neighbour does not move on, meaning a lower key for next, a higher one for prev, or an entry listed twice. Branch pages without keys count as damage. The per-call contracts on walk and next/prev need to say this too.

For leftover builds, eraseUnfinishedBuilds only helps a caller that holds the table exclusively, and it only looks at one index's stem. At start-up we know no such thing about other workstations. So the new eraseAbandonedBuilds(folder) decides by lock. buildNtx takes the write lock on the share byte (lockoffset::kShare) of its temporary file while writing. The sweep treats a file as abandoned only if that byte is free and the file has not changed for a minute. The age check covers the moment between creating the file and taking the lock. Matching by name alone, or by age alone, would erase a running build elsewhere.

Names must be exactly "<name>.NTX.<digits>.tmp" in any case. So "K_IME.NTX.tmp", ".bak.tmp", "1x.tmp" and "KARTON.DBF.12.tmp" stay. I'll pull the upper-casing and name matching out of eraseUnfinishedBuilds so both functions share them.

Tests should cover each damage fixture giving the error naming the file quickly. For the sweep, a test should check that it erases exactly the two old abandoned files and returns 2. It should leave the locked file, the fresh one and the non-matching names in place.